When I choose an hour on the dial, the screen reader's announcement is wrong in two ways. The teacher's angle gets written into that hour's accessible name, so it lingers with the hour. Also, in practice, pressing the centre dot still selects an hour, even though it is not counted as an answer. The spoken angle should belong to the current choice only, and a centre press during practice should do nothing.

Right now MainWindow::tellChoice renames dial items to carry the angle. It resets the previous current item's name to spokenHour, appends "; " plus m_teacher->angleText() to the new hour's name while the teacher's view is shown, and then calls setCurrentItem. Rewriting item names just to convey a transient detail is fragile, because the name has to be repaired by hand every time. So I'm removing tellChoice and its declaration. Both chooseHour and Picture1_MouseDown will simply call Picture1->setCurrentItem(hour - 1). The angle will come from TeacherView::angleShown, connected to DialCanvas::setCurrentItemDetail, so the detail stays separate from the name. Announcement::announce may now defer speech until the label shows, and its comment should say so.

In Picture1_MouseDown, a press on CentreDot while m_practice->isOn() now returns before anything happens: no teacher choice, no selection, no highlight. Outside practice, a centre press still chooses. I'm also documenting that List1[HourRows] stays empty. Tests should check three things. The item name never contains the angle. The detail updates on each choice. A centre press in practice leaves the current item and the teacher's angle unchanged.